There are two ways to set the host-time base: one reads the current host time itself, and the other takes a host time from the caller. Keep only the explicit form, so every base is anchored to a known host time rather than one sampled inside the call.

Right now SetHostTimeBase is only a thin wrapper. It calls SetHostTimeBaseAt with HostTimeNanos() as the host time. The wrapper samples the clock at the moment of the call, which can be later than the event the base is meant to line up with. Two entry points with nearly the same meaning also invite callers to pick the implicit one. I am removing the wrapper, its declaration in the header, and the host_time.h include, which was there only to support it. I am not keeping the wrapper as a convenience, because the point is to make every caller state which host time the tick falls on.

The header comment on SetHostTimeBaseAt now says "sets the base so that tick falls on host time hostNanos, plus offset milliseconds". Its behaviour does not change. It still clamps a negative base to 0 and marks the base valid with a release store. Every remaining caller of SetHostTimeBase has to switch to SetHostTimeBaseAt and pass an explicit timestamp, probably HostTimeNanos() where no better stamp is available. I still need to check that nothing else in this file relied on host_time.h arriving through this include. A test should set a base with a fixed hostNanos and check that HostTimeToTick gives back that tick at hostNanos plus the offset.